Schedule 13's result field claims to be line 42120 outright, though its caption says the amount feeds both lines 31217 and 42120. That overstates the link and may mislead users who trace line numbers back to fields. Captions should make only line claims the field actually bears out.

The caption for Sch13::F_Result ends with an extra trailing argument, "42120", which the other entries in kSch13 lack. It is probably a line tag or cross-reference that marks the field as the source of that return line. The caption text itself says the premium goes to lines 31217 and 42120. Tagging just one of those lines is lopsided, and it asserts a one-to-one mapping that the wording does not support. The fix is to drop the tag and leave the caption text as it is, since the text already names both lines. I do not want to add a second tag: that would keep a structured claim I cannot back up here.

The same kind of cleanup is under way in the RC269 and T657 captions, so the rest of this table still needs a look for similar claims. Whatever consumes that trailing argument, such as a lookup from line number to field, should be checked so that nothing relies on 42120 resolving to this field. If a test exists that tags captions by line, it should confirm that 42120 no longer maps here.